When a device has just been sent a picture as its own keyframe and a broadcast for that same picture arrives, the viewer flow sends it another keyframe. That duplicate gets dropped behind the frame still in flight, and the device loses its place. A device that already holds exactly the target picture should be sent nothing.

Today `viewerFlow::Choose` returns keyframe whenever `plan.keyframe` is set, the plan has no `from.source`, or `holds_` differs from `plan.from`. It never looks at `plan.to`. So in the race where the device's own keyframe already carried `a2`, a broadcast from `a1` to `a2` with keyframe set still yields another keyframe. I will add an early return of nothing when `holds_ == plan.to`. It has to come before the keyframe test, because in this race `plan.keyframe` is usually true. I also guard it on `holds_.source`, so that a device with no baseline never counts as already holding the picture.

The comparison must cover the whole held state, including the second flag (matted). A device holding `a2` matted while the broadcast is not matted still needs a keyframe. The table test should pin both cases: an exact match gives nothing, and a match that differs only in matting gives keyframe. The existing cases should keep passing.